Two problems in the share editor. The text view spans the full width, so it runs under the attachment preview at its right. Also, when the @ button pushes the friend picker, the navigation bar turns translucent. The picker's search bar then sits hidden under the bar. The text should leave room for the preview when there is an attachment. The picker's search bar should show just below an opaque bar.

Today loadView creates textView_ as a Rect of the full width and of height minus the keyboard and kToolBarHeight. The text therefore overlaps the preview. I will narrow it by 84 points at creation. In viewDidLoad I will widen it back to the full view bounds when hasAttachment() is false, because with no preview there is nothing to leave room for. The second problem comes from viewWillDisappear. It calls RAZududeUIHelper::setNavigationBarTranslucent whenever a navigation controller exists, and that includes the moment the friend picker is pushed on top. Only resetting the bar when this controller is still the topViewController keeps the bar opaque for the picker. The bar still gets its translucency back when the editor itself is popped or dismissed. That is better than having the picker reset the bar itself.

The layout test should pin the whole text view frame: origin 0,0, width 320 - 84, height bounds minus keyboard minus 44. The @ button test should check that the bar is not translucent after the push. It should also check that the picker's search bar origin lands at window y 63, just under the bar.